When a file states a stream start time and duration near the limits of a 64-bit integer, the audio reader adds and subtracts these timestamps with no overflow check. Signed overflow is undefined behaviour, so a crafted or corrupt file can produce a garbage end position and truncate or mis-trim decoded audio. Such inputs should be handled cleanly, and decoding should fall back to keeping the whole frame.

At present `StatedEnd` returns `stream.start_time + stream.duration` once it has confirmed that the duration comes from the stream and that neither field is `AV_NOPTS_VALUE`. Both values come straight from the container, so their sum can overflow `int64_t`. The same problem appears in `samplesBeforeEnd`, which computes `*streamEnd_ - start` using the frame's `best_effort_timestamp` and passes the result to `av_rescale_q_rnd`. With extreme values that subtraction can wrap. The clamp to `[0, nb_samples]` runs only after the damage is done, and because the behaviour is undefined the compiler may assume it never happens. I intend to use `__builtin_add_overflow` and `__builtin_sub_overflow`. They state the intent directly and avoid hand-written range comparisons against INT64_MAX/MIN. When the addition overflows I return `std::nullopt`, treating the end as unknown, which is the same as the existing "no stated end" path. When the subtraction overflows I return `frame.nb_samples` and keep the whole frame, which matches the early return taken when no end is known.

Tests should cover three cases. A stream whose start time plus duration exceeds INT64_MAX should yield no stated end. A frame timestamp that makes end minus start overflow should keep all of its samples. Ordinary values should still trim exactly as they do now.